When one full view is rendered into several widths at once, each width is averaged directly from the single large decode. The work therefore grows with the decode size times the number of widths, not with the pixels actually produced. Making sets of gallery widths should cost roughly what the output costs. The renderer's library fingerprint also leaves out the HEIF library, even though HEIC pictures are now decoded. A libheif upgrade that changes decoded pixels would then leave render keys unchanged. The version string should include it.

Today RenderDerivedImages reserves memory, calls decoder.decodeSmooth(largest) once, and then loops over images in their given order. Entries with no destination are skipped. Every other entry gets areaAveraged(decoded, scaled) from the full decode, unless its size already matches. With several widths, each small one scans the whole large decode again. I want a cascade instead. I sort the indices by scaled area, largest first, with std::stable_sort so equal sizes keep their order. I keep one running `current` image and average it down only when the next size differs from it. Two requests of the same size in different formats, such as a JPEG and a WebP, then share one image. That total work is roughly the pixels made.

In the chain, entries without a destination can no longer be skipped. A width that is not written now still sits between larger and smaller ones, and the smaller ones are averaged from it. So every entry advances `current`. requireImage then gets the destination's file name, or the picture path when there is none, and finishImage runs only when a destination exists. finishImage now takes `current` by copy, not by move, because later iterations still need it. QImage's implicit sharing keeps that cheap. The memory reservation stays based on the largest size, so it still covers the cascade.

Averaging from an intermediate size gives slightly different pixels than averaging from the decode. RendererLibraries gains "; libheif " plus heif_get_version() next to the WebP version. The golden test's recorded library string has to match that. The golden test should pin a set of 40, 150 and 64 widths where the 150 is not written, plus WebP output and a turned HEIC.